The test checking that voiding an entity refuses to write over a sheet changed on disk since it was loaded is not reliable. In two of its cases the file's modification time is whatever the rewrite leaves, so the case meant to show "the file was rewritten" can end up testing something else when the timestamp does not visibly change. Each refusal case should control the file's size and modification time itself, so that each case always exercises the one condition it names, on any filesystem.

Today the `refusa` helper takes a boolean. When it is true, it puts back the modification time the sheet had when loaded. When it is false, it leaves the time the rewrite produced. The 40-byte case and the "se ha vuelto a escribir" case both pass false. The second one keeps the original size and flips one byte, so whether it really tests "the time moved" depends on how fine the filesystem's timestamps are and how fast the test runs. With coarse resolution, the rewritten file can keep the loaded time, and the case falls into the same-size, same-time path that the loop further down is meant to cover.

I want the helper to take the exact time to stamp on the file instead of a flag. The oversized file gets the loaded time, so only its size differs and the case isolates the size check. The rewritten file gets the loaded time plus two seconds. Two seconds is probably enough to register as a different time even on filesystems that store times at two-second granularity. The loop over header bytes keeps the loaded time, as before. Setting the time on every call also makes the helper easier to read, and I add a comment saying what it does.

The assertions inside the helper stay as they are. Each case must throw with its reason in the message, entity 2 must still be active in memory, and its row must still show `activo` as 1. The case where the entity was already deleted on disk stays as it is.